The text output of the command-line tool shows nothing about the structure of PE executables. The JSON output gets that data. Text-mode users should get a readable PE Info page with the entry point, header values, directories and sections, laid out the way the GUI's PE Info page shows them.

Right now `render` hands only `r.record` to `FormatText`, and `main` calls `ReportFile(item.path, opt, db)` no matter which output mode is chosen. The text formatter therefore sees only the JSON-shaped record. That record holds raw numbers and addresses. It has none of the ready-made texts the PE Info page uses, and it cannot say whether the import or export tables were cut short. I want the JSON shape to stay fixed. So I keep these extras out of the record and put them on `FileReport` as `peText` and the truncation flags. `FormatText` then takes the whole report instead of just the record.

Gathering those texts costs effort that JSON output never needs. So `ReportFile` gets a `withText` argument. `main` passes `!opt.json`, which means the texts are built only when text output is used. The default of false keeps other callers as they are. The JSON branch of `render` stays unchanged. `ErrorReport` does not go through `ReportFile`, so its reports probably have no `peText`. The text page must check that it exists before reading it. Tests should pin the text page for a PE file, and confirm that the JSON output has the same shape as before.